Charts in the plot window can only be saved as BMP images, which are large and unsuitable for papers or slides. Users want PNG, SVG, PDF and BMP offered in the save dialog, with PNG chosen by default. The file dialogs also repeat patterns in their labels, so a user sees "Fst file (*.fst) (*.fst)". Each filter should show its patterns once. When a label lacks patterns, they should be added once, so "Text file" reads "Text file (*.txt)". The format the user picks must still be recognised reliably, so the right kind of file is written.

Today the plot window's SaveDialog is set up with the single filter "BMP image|*.bmp" and default extension ".bmp". The window test pins both, plus the `toolkitFilter` conversion. That test shows `toolkitFilter` always appends the patterns in parentheses to each description, giving "Fst file (*.fst) (*.fst);;Other(*.*) (*.*)". The repeat comes from the conversion never checking whether the description already names its patterns. The open dialog's own designed filter names them in every entry, so the duplication is visible there.

Saving charts is moving into a shared charts area that offers PNG, SVG, PDF and BMP. The dialog's filter becomes the list from `chartFileFilter()`, with ".png" as the default extension. The window test now expects "PNG image|*.png|SVG image|*.svg|PDF document|*.pdf|BMP image|*.bmp". Interval series lives under charts now, so the test's include changes with it. With four formats the chosen filter drives which bytes get written. The toolkit hands back the selected filter as its display text, and the save code remembers the format by its designed description. So I also need a way back from the toolkit text to the design description. Otherwise a rewritten label like "Text file (*.txt)" would not match "Text file", and the format would be lost.

The conversion should append patterns only when the description lacks them. Descriptions with no space before the parenthesis, like "Other(*.*)", still count. A description with a trailing space, "Text file ", is trimmed before "(*.txt)" is added. Several patterns joined by ';' are written space-separated, so "Both (*.fst *.frq)" is recognised as already naming them. A table-driven test should check each case's toolkit string. It should also check that the first toolkit entry maps back to the trimmed first design description.